Restyling a large markdown document after a fence is toggled is slow. Writing the restyled piece back into the text storage copies every attribute dictionary into a new allocation, even where the piece already holds the right one. Where a piece and the storage hold the same dictionary, the comparison still walks its contents. The fence-toggle benchmark on a 1 MB document should drop sharply. The storage should end up sharing the piece's dictionaries rather than holding copies.

Today AttributedString::attributes hands out a reference to the dictionary behind a run's shared pointer, so a caller sees only a value. setAttributes takes a const Attributes& and, on a non-empty range of a non-empty text, calls make_shared on it, unless it is empty, in which case it uses emptyAttributes(). copyBack in the restyle path compares the piece's dictionary against the storage's with a full equality test. On a mismatch it calls setAttributes, which allocates a fresh copy. With many runs across a megabyte that copying adds up, and the deep comparison runs even when both sides point at the same object.

I'll add sharedAttributes, which returns the run's AttributesPtr, or emptyAttributes() outside the text. attributes then simply dereferences it. I'll also add a setAttributes overload that takes an AttributesPtr and stores it as-is. It falls back to the empty one when the pointer is null or points at an empty dictionary. The old overload only makes a new shared copy when the attributes are non-empty and the clamped range is non-zero, then forwards to the new one. That way a zero-length call doesn't allocate.

copyBack can then check pointer identity before the deep equality test, and hand the piece's pointer straight over. That is safe because the dictionaries are const. A test should pin down that after copyBack the storage and the piece share the same pointer, that out-of-range indices yield the empty dictionary, and that null or empty pointers become emptyAttributes().